With more than one thread, Shift_JIS decoding reads and decodes every piece of the input twice: once to count how long its text will be and once to write it. That is wasted work on large files. It also differs from the one-thread path on malformed input. There it returns false with nothing written, while a single pass leaves the text decoded up to the bad byte. Multi-threaded decoding should decode each piece only once and leave exactly the output a single pass would, partial text of malformed input included. Input pages should still be given back as decoding moves through them.

Right now the threaded branch of `shift_jis_decode` splits the input after line feeds with `piece_ends`. It runs `decode_run` over every piece with a `CountOut` sink to learn each piece's text length, and that pass also detects malformed bytes. Then it prefix-sums the lengths into offsets and runs `decode_run` again with a `WriteOut` aimed at each piece's slot. So the decoding loop runs twice over the whole input. If any piece is malformed, the function returns false before writing anything. The single-thread path instead leaves `out` holding the text up to the malformed byte. The header promises "the same result as one pass", and the malformed case breaks that.

To decode once, a piece has to be written before its offset is known, and that puts the text somewhere else. My plan is to write in place when possible and use a scratch buffer when not. When a piece starts and every piece before it is already decoded and placed, `next_at` is its true offset, and it decodes straight into `out`. Otherwise it decodes into a scratch `BigBuffer`. Whoever's completion advances the placed frontier assigns offsets in order and then memcpys any scratch text into place. I chose a fresh piece size of 1 MiB so that scratch text is probably still in cache when it is copied. That copy is cheaper than decoding twice. Pre-sizing `out` from `max_decoded_size` works as in the one-pass path, because reserve only takes address space.

Scratch memory has to be bounded, or one slow piece could let every other thread pile up decoded copies. A piece larger than four chunks waits for its place rather than taking scratch. So does any piece once `max(2*threads, in.size()/32/chunk)` scratch buffers are in use. Waiting is on a condition variable keyed to `placed`. Spent scratch buffers go to a spare list for reuse.

Malformed input needs care so the result matches one pass. Placing walks forward in order and stops at the first piece whose `ok` is false. That piece's `len` runs up to the bad byte, so `out` is resized to exactly what one pass would leave. Pieces after the earliest known malformed one are skipped, and waiters wake and quit once `stopped` is set. A thrown exception, for example from allocation, sets `abandoned` and notifies everyone so that no thread waits forever. There is also a subtle point about writing in place. The four-byte store's padding may run past a piece's end into the next piece's region. That is harmless because the next piece is written there only after this one is placed, and the tail needs slack in `out` too.

Releasing input changes as well. The placed frontier marks input that is never read again, so I can call `release_consumed` with `begin_of(placed)`, or with the full size once everything is placed, outside the lock. That replaces per-piece `release_range`, which becomes unused and can go. `CountOut` goes away too, so `decode_run` no longer needs to be a template and can take `WriteOut&` directly. I need to reword the header comment to say each piece is decoded once and that partial text of malformed input matches.

Tests should compare the threaded output against one pass byte for byte, including the return value and the partial text on malformed input. Useful inputs put half-width katakana and 0x80 at line starts and ends, where piece boundaries fall. Another useful input has a malformed byte just after a late line feed, so the bad piece is not the first one and earlier pieces must still be placed. Small chunk sizes through `Parallelism` would exercise the scratch and waiting paths.